Users who upgrade keep their old settings file. That file has no sections for the newly added modern formats, so choosing one of them shows empty encoder, size and other choices instead of the shipped sensible defaults. The modern formats should fall back to the shipped initial settings for any choice the user hasn't made. Older formats should stay as they are.

Today ReadChoiceIndex and ReadChoice go straight to Settings_, the user's settings file. The shipped initial file is probably copied only when the user has none, since EnsureSettingsFile leaves an existing file alone. An older file therefore never gains the sections for today's formats, and every read returns the caller's default. I could merge the shipped sections into the user's file on startup, but that rewrites a file the user owns. A key-by-key lookup is simpler. The store keeps an optional second TIniFile for the initial settings. A private helper picks the file for each read. It uses the initial file only when it is set, the code's category (code / 100) is kModernCategory, the user's file lacks the key, and the initial file has it.

Writes still go to Settings_, so the user's choice wins from then on. The rest of the section keeps coming from the initial file. Both the GUI main window and the CLI Run have to set the initial file. A test should check that nothing changes before it is set, and that modern keys fall back. It should also check that missing keys still return the caller's default, and that older formats ignore the initial file. Finally, it should confirm a written choice overrides only its own key.